When a zone is asked to play a file that opens but whose audio cannot be decoded (a damaged MP3, a text file named .mp3, a WAVE with a garbage format chunk), the song already playing should keep playing. The bad song should be logged as a source error and refused.

In PlaySong, after ReadMediaInfo, the code sets the file type text and then goes on to build the playback chain in the zone's own graph (m_pGraph), creating it if needed. A file that opens but cannot be decoded is probably only found out partway through that work, once the playing song has already been disturbed. I want to find this out before anything of the playing song is touched. So I check the file on a graph of its own: open it, connect the same stages the compression code asks for, and decode its first frames. If that fails, I log IDS_PLAYER_SOURCE_ERROR with the song name and ID and return -1 before SetFileTypeText runs.

Reusing ConnectStages means the stage helpers must take the graph as a parameter rather than always using m_pGraph. So they work from a ChainStages set, and OwnStages supplies the zone's own. The probe's resources must be freed in the destructor and in ReleaseOutput. A test should feed several bad files while a long song plays: an MP3 tried as code 'R' and as '3', a text .mp3, and a broken WAVE. Each should return -1. The test should then check that the state is still playing, the graph and current song ID are kept, the type text is unchanged, and exactly one log line names the bad song.